Some lines in the Whence binding code run past the project's column limit. The long class docstring constant and the attribute-setting condition in the member loop are examples. The file should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

The Whence binding defines kClassDoc as one long string literal on the same line as its declaration. In add_members, the PyObject_SetAttrString call and its "< 0" comparison sit on one line inside the if. Both lines exceed the column limit that the rest of the bindings appear to follow. The other binding and terminal sources have the same kind of overlong lines and include-order drift, so this looks like a formatter pass across the project, not a one-off fix.

I follow the formatter's choices rather than hand-wrapping. The literal moves to a continuation line after the "=" and is not split into concatenated pieces. The comparison breaks before "0", even though that looks awkward, because hand-formatted code would be undone on the next run. Nothing semantic changes: same string, same loop over kMembers, same -1 returns. Existing tests covering Whence members and the class docstring should pass unchanged. A formatter check in CI would guard against this drifting again.